SpriteContainer hands its child list out as a plain vector of raw pointers, and callers such as dialogs take children off it themselves, bypassing the list's reference count. There should be a proper way to remove a child that drops the container's count and keeps the remaining children in order. The list's counts should be managed automatically, so a child is neither leaked nor freed too early.

Today the children live in a protected std::vector<Sprite*>. adopt calls addRef by hand, and the destructor and tick call release by hand. getChildren returns that vector by const reference. The old comment says the dialogs built on containers take children off it themselves, which means anyone can edit the list without the count matching. I will make the list private as std::vector<Ref<Sprite>> so that erasing an entry releases its count. getChildren will return a non-owning RefListView instead, and I will add childCount. I will also add removeChild, which erases only the first matching entry and returns false for a non-child or nullptr. It deliberately leaves the parent link and the canvas entry alone, because taking a sprite off the canvas is still done by making it obsolete. In tick I will move the obsolete Ref out before the erase, so the release happens after the vector is stable.

Callers change. Tests that bound const std::vector<Sprite*>& must use auto. RepeatingSprite's copyList gets the same Ref treatment. Any subclass that still touches children directly needs a look. The new test should check three things: removing a child held only by the list destroys it, the neighbours keep their order, and removing a stranger or nullptr returns false without changing the count.